When the command-line icon maker runs out of memory, for example under a tight `ulimit -v`, an uncaught allocation failure aborts the process. Instead it should print a single "out of memory" line to standard error and exit with the ordinary failure status, so scripts see a clean failure.

Today `make` sets up the default font and two text streams, then returns whatever `avatello::runMake` returns. Nothing catches `std::bad_alloc`, so an allocation that fails anywhere in making an icon or running a batch escapes `main` and ends in `std::terminate`, which aborts. Every input is bounded, so running out of memory here means the machine is short, not that the input is hostile. That is an environmental failure and should be reported like any other. I wrap the `runMake` call in a try block, catch `std::bad_alloc` by const reference, and return `avatello::exitFailed` so the status matches other failures. That needs `<new>`.

For the message I use `std::fputs` straight to stderr rather than the `err` QTextStream. Writing through Qt may itself allocate while memory is exhausted, and a fixed C string is the least likely to fail. I catch only `bad_alloc`, not every exception, because other exceptions would point to bugs that should not be hidden. A test should run `make` under a low virtual-memory limit and check for exactly one "avatello: out of memory" line and the failure status, with no abort.